The deposit box ("sinal", option "12") is tested against the same set of typed inputs in two test classes, and each keeps its own copy of the table. The two copies can drift apart. Both suites should check the one shared rule from a single source of cases.

Right now TesteAcesso::sinal_data and TesteEntrada::sinal_data each declare the "digitado" and "gravado" columns and then list the same seven rows. Four inputs should be refused: a negative value, letters, a letter O used in place of a zero, and a value above the maximum. Three should be stored: an empty entry as "0,00", "5" as "5,00" and "5,50" as "5,50". The comments in both classes say the box follows the tariff's money boxes, so the cases are one rule, yet they live in two places. If someone edits one copy and not the other, the two suites end up testing different rules.

I'll move the columns and rows into an inline function in the balcao namespace, in the shared test header where db() and entradas() already live. Each sinal_data will just call it. Keeping the function in the header and making it inline avoids multiple definitions when several test units include the file. The sinal() bodies still read digitado and gravado with QFETCH, so the column names and types must stay exactly as they are. The test data should stay the same; it only has one home now.